The test comparing exported rows against psql's unaligned output buries its SELECT inside the psql argument list. The query should be readable on its own and usable by other steps of the test, so both sides provably run the identical statement.

Right now RowsMatchPsqlUnalignedOutput builds the SELECT on transaction, filtered to datetimes from 2024-01-01 00:00:00 up to but excluding 2024-01-02 00:00:00, as a literal inside the argument vector passed to rrRun for /usr/bin/psql. That nests the date range inside a call, and if the export side of the test needs the same filter, it would have to copy the text. Two copies could drift apart without anyone noticing, and then the comparison would check nothing meaningful.

I'll hoist the query into a const std::string named select just before the psql call and pass it as the -c argument. The flags -X, -At and -F|, the options with PGHOST and PGDATABASE, and the assertions on exitStatus and the "Grüße | 日本" row all stay as they are. The text of the query must not change, so psql output is unchanged. The rest of the test probably should reuse select wherever it states the same query, which I still need to check.